The GUI tests reach straight into the main window's file list widget, calling its item check state setters and current-row setters and reading currentRow() and count() directly. That ties every test to one widget type. Ticking and selecting entries should go through shared test vocabulary instead, so the tests read as user intent and survive a change to how the list is built.

Across the test files, including this one, entries are ticked with w.fileList()->item(n)->setCheckState(...), selected with setCurrentRow, and checked with currentRow() or count(). One test in the selection suite even wraps setCurrentRow in blockSignals calls to move the current entry quietly. Each call assumes fileList() hands back an item-based list widget with those methods. If the list moves to a model/view or custom widget, every test file breaks in many places.

I want a small set of shared test helpers: setTick for a tick, clickEntry for a selection, currentEntry and entryCount for reads, and moveCurrentQuietly for the signal-free case. They should sit beside the existing helpers like listPaths, entryTicks and entryNames. In this file the only direct uses are the check state setters in the shift-dates and Edit-menu tests, so both become setTick. Since the tests carry no assertions on the helpers themselves, setTick must keep the same observable effect as setting the check state. The menu enabling with nothing ticked and the read-only report after re-ticking should still pass unchanged. Drop calls on fileList()->viewport() can stay as they are for now.